In workbooks that use the Mac 1904 date system, a date written into a cell or pasted from another sheet lands four years off, because the stored number is not converted back to that system. There is also no way to unmerge cells. Dates should round-trip exactly, and unmerging should be possible.

When reading a date-styled number from a 1904 workbook, `valeurDe` adds 1462 so the value counts days from 30/12/1899. But `ecrireValeur` writes a `Date` value's `valeurNumerique()` unchanged, and `coller` does the same for pasted dates. So every date write into a 1904 workbook stores a number 1462 too high. The fix is to convert back on every write. A `serieDuClasseur` method on the sheet subtracts the offset when `classeur.date1904` is set, and the `Date` branch of `ecrireValeur`, the paste path and the ISO-text date reading all use it. I keep the 1899 basis for the displayed day rather than carrying raw serials around. That way a paste from a 1900 workbook into a 1904 one, or the reverse, converts correctly at the destination. The date value also keeps the number actually stored in the cell. Tests should read a 1904 date, write it back and check the serial is unchanged. They should also paste across workbooks with different date systems.

Separately, I am adding an unmerge operation. It removes every `mergeCell` whose range overlaps the zone, recounts the remaining ones and updates `count`. If none remain, it drops the whole `mergeCells` element. It calls `modifier()` only if something changed. Tests should cover partial overlap, no overlap and removing the last merge.